A benchmark launch can be slowed by other programs using the processor while the game runs, and today nothing records that. Each launch's result should say what share of processor time other programs used during it, or be left blank when the system cannot tell. That way disturbed launches can be spotted and kept from skewing the figures.

Launch currently stamps the start time, runs LaunchAndWait, and copies the exit code and duration from the GameEnd into the result. It records nothing about machine load. Wall time is already measured around the game, so the cheapest way to get load is to bracket the same call. I read the system-wide busy time and our own process time right before LaunchAndWait. After the game ends I read them again and subtract the game's own processor_time, which GameEnd now carries. That is better than sampling during the run, and better than trusting only the game's time, because whatever is left over belongs to other programs. I place the before-read after the records count and IsoTime so our own work stays out of the window.

The arithmetic lives in BackgroundCpuPercent. It gives nullopt when any counter is missing or wall_ms is zero. It works in doubles so a counter that goes backwards cannot wrap, and it clamps the result at zero. The value is a share of one processor, so it can pass 100 on a machine with several processors. Tests should pin down the plain share, the clamp, the nullopt cases, and the full run writing the value, or a blank, into the CSV and the page. The results type, the CSV and page writers, and the median choice that skips disturbed launches all need to handle this new field.